The messages shown when a configuration file cannot be saved or read are fixed English strings, so a translator cannot reach them. The "cannot be read as a … configuration" errors are worse: each is glued together from a shared opening and a separate ending, so no language can reorder or reword the sentence as a whole. Every one of these messages should appear in the translation catalogue as a complete sentence, with a note on what each placeholder means. The English text must stay exactly as it is today, and a file name that happens to contain "%3" must still show unchanged.

Today `ReadConfigRecords` builds one `unreadable` prefix by substituting the shown file name and `model.code` into "%1 cannot be read as a %2 configuration: ". Each failure then appends its own tail, and a few tails take their own `.arg()` calls for the line number and the offending value. The byte complaint in `ConfigLineWriter::charPair` and the save failure in `SaveConfigFile` are plain `QStringLiteral`s too. None of these strings is marked for translation. Even if they were, a translator would get fragments: an opening that ends in a colon and endings that start in lower case, with no way to move the file name or the line number around the sentence.

I want each message to be a single translatable sentence in a "configfile" context. For the two simple cases, `charPair` and `SaveConfigFile`, it is enough to call `QCoreApplication::translate` and add `//:` comments saying what %1 and %2 stand for. The reading errors need more care. If I gave every sentence its own placeholders and then chained `.arg()` calls the way the tails do now, the first substitution would put the file name into the text, and the next `.arg()` would replace any "%3" inside that name. The old code avoided this only because each tail was substituted before it was joined to the prefix. Once the sentence is whole, that protection is gone.

So every reading sentence numbers the file %1 and the model %2, with any line number or value following as %3 and %4. All of them are filled in one multi-argument `.arg()` call, which substitutes in a single pass and does not rescan inserted text. I'll wrap this in a small local lambda, `unreadable`. It takes the source sentence as a `const char *` plus any extra arguments, translates the sentence and returns the `FileResult::failure`. Because the text passes through a variable, each literal at its call site has to be marked with `QT_TRANSLATE_NOOP("configfile", …)` so lupdate still extracts it, with the translator comment placed just before it. The multi-argument `.arg()` takes strings only, so the line number and the out-of-range value go in through `QString::number`. I expect that to print the same digits the old numeric `.arg()` did, but I should confirm it for whatever type `numberValue()` returns.

The English output should not change by one character. Each new sentence is the old prefix and tail written out together. Untranslated, `translate` returns the source text, so existing callers and any tests that compare message text keep working. The sentences that carry no extra argument use only %1 and %2, which the lambda fills either way.

This fits a wider sweep: `shownName`'s fallback "the file" and the local-file, upload, port-trace and other messages are becoming translatable in their own contexts. So a message from here may already contain a translated file description. Nothing needs to follow in this file except the `QCoreApplication` include, but the translation sources probably need regenerating so that the new "configfile" entries reach translators.

A test should feed `ReadConfigRecords` a bad file under a name containing "%3" and "%4". It should check that the name comes back verbatim while the line number and value still land in the right places. It should also check each reading error against its exact current English text: too large, no values, out-of-range number, non-numeric text, early end, and a bad value. The `charPair` and save-failure messages need the same check, so that the rewording cannot drift unnoticed.